The program directory and the stored start-up language use cryptic names: `progpath` and `languagesetto`. Both the main window's program directory and its base title are public fields that any caller can overwrite. I want clear names, and I want those two values readable from outside but set only by the window, so the code is easier to follow and harder to misuse.

Today this glue file passes `form.progpath` straight into the language menu's load and save. The file reads `ProgramTranslator().languagesetto` twice when it runs the start-up translation and installs the toolkit translation. `MainWindow` exposes `progpath` and `maincap` as plain public QStrings. Any caller can therefore reassign the directory or the title after the window has set them. The name `languagesetto` says nothing about its meaning, which is the language read from the options file at start.

I am making both window values private, `programDir` and `baseTitle`, behind const accessors `ProgramDir()` and `BaseTitle()`. This is better than only renaming the public fields, because renaming would still leave them writable. The constructor parameter becomes `directory` so it does not shadow the member. I am renaming `languagesetto` to `storedLanguage` and `progpath` to `programDir` across the translator, the language menu, the options load and save functions, and `StartupTranslation`. The collect command uses `programFolder`, because it already has a `programDir` parameter. Every other reader or writer of `maincap` or `progpath` still needs a look. Behaviour should not change, so the existing tests should pass once they are renamed.